The dictionary list class is still named `KKDictionaryList`, and its header is still `dictionary/KKDictionaryList.h`, but the rest of the code no longer uses a "KK" prefix. Every caller has to spell out this odd old name, and that includes the decoder, the word-list file reader, the block summary writer, the property helpers, the fuzzers and the tests. The class should be renamed to `DictionaryList` with a matching header, and nothing else about how it behaves should change.

Right now the decoding test fixture works with `KKDictionaryList::Dictionary` everywhere. It stores the open dictionary in a unique_ptr of that type, and `open` creates one from a temp file path before calling `open(true)`. The helpers `records` and `trace` take it by const reference and hand it to `WordListDecoder`. The fixture uses only the nested `Dictionary` type and never touches the list itself. So here the rename comes down to the type name, and the test logic stays exactly as it is.

The `Dictionary` type stays nested inside the renamed class, so every spelling just becomes `DictionaryList::Dictionary`. I could add a type alias so the old name keeps compiling, but that would leave two names for one class, and the point is to have only one. The clean way is to rename the class, the header and every user in one go. The users are the WordListCode and WordListDecoder constructors, `decodeWordList`, `WordListFile::open` and `startList`, the `dictionaryProperties` helper, the block summary writer, the fuzz targets and the test support code. `KKDictionaryList::Dictionary::CodeTree` inside `WordListCode` has to change along with them. Any leftover reference, for example in build files or other sources, still needs a search, because a missed include will break the build.

Since this is purely a rename, the existing tests are the check. They should compile and pass unchanged apart from the type names: the decoding tests, the block summary tests and the fuzz helper's invalid-file check on `statusText`. No new behaviour needs to be pinned down.